A TableBlock currently reports "a post may have become permanent" to its caller by writing through an optional bool pointer. This couples the block to caller-owned state and is awkward to use. Callers should instead be able to ask the block itself whether the component writes each post on its own, rather than having a flag written through a pointer.

Right now TableBlock takes an optional `bool* mayHaveWritten`. It sets the flag in two places. One is in Post when the block isn't open, just before it falls back to PostWithRetry. The other is in Commit when there are pending posts. So the caller learns through a side channel that something may have been written. The pointer has to outlive the block, and every caller that wants the flag has to thread its own bool through. The block already tracks `m_transactions`, which is what tells a component without transactions, whose posts are each written alone, apart from a real block. A simple const query over that state, `CommitsEachPost()`, gives callers what they need without the out-parameter. The catch is that it is only meaningful after a post.

I'll drop the constructor parameter, the member, and both writes. Callers that passed a pointer will need updating, and I still have to find them. They probably now derive "may have written" from Commit's result plus this query. A test should check that after a first post on a non-transactional table the query returns true, and that it returns false for a transactional one.